Owners that hold many components, and components that watch many others for their destruction, need to keep behaving exactly as they do today as those lists grow long and members are freed in any order. A freed child must leave its owner's list at once, and the survivors must keep their relative order and positions. A child created later must go to the end. Asking for a free notification twice must still register it only once. Deleting the owner must still destroy its children last-created first, and every watcher must hear of each freed component exactly once. Long lists are common, so none of this may break as they grow.

The owner's component list and the watcher's notification list are probably plain ordered sequences today. Removal and the "already registered?" check most likely scan them from the front, which costs time in proportion to their length. I want that bookkeeping to stay cheap for long lists. The plan is to keep short lists as they are and, past some length, track each member's position so a removal does not have to search. Rather than shifting every later element on each removal, I leave a hole and close the holes later, in one pass.

I prefer this to switching to a set or hash container. The visible contract depends on order. GetComponent(k) must return the k-th surviving child in creation order, a newly owned child must land at the end, and destruction of the owner runs from the last created to the first. A set would give up that order. Keeping the sequence and adding a position index alongside it keeps the order. The cost is that every public reading, such as ComponentCount and GetComponent, has to skip holes or compact first.

The edge cases are where positions shift. Removing at the front makes every later stored position stale. Removing from the back, possibly the current last slot, must not leave the count counting holes. Removing nearly everything leaves a single survivor among many holes. A double FreeNotification call past the threshold must still be caught through the index, not through a scan that the index replaced. Adding a child after holes exist must put it after the survivors, not into a hole. I also need the owner's destructor and the watcher's notification path to walk the compacted order.

The test should cover two short cases and several long ones, on both sides of wherever the threshold lands. After each removal it checks the count and every position against a reference vector. It then checks that a late child is last, that the destroy log runs in reverse order, and that the watcher's removal count equals the number of children it watched, since it never watched the late one.